Trackmill can only write MP3 files through lame. Users want to write Opus files through opusenc as well, picking the format from an "Output format" choice (MP3 or Opus) next to the encoder options line. Each format should keep its own options line and its own presets on right-click, with a sensible set of opusenc bitrates and 160 kbit/s as the default. The chosen format and the Opus options should be remembered between sessions. Someone who only converts to Opus should not be warned at every start that lame is missing.

Today there is one encoder line, EncoderOptionsEdit, and everything around it is tied to that line. In CreateControls, the right-click handler builds the line's standard context menu, names it "Edit2Menu" and appends PresetsMenu. CreatePresetMenu fills PresetsMenu from kPresetItems. Its aboutToShow handler checks the item whose caption equals EncoderOptionsEdit's trimmed text, indexing kPresetItems directly. CreateLayout stacks EncoderLabel, a 3-unit gap and the line in the left column. None of this can serve a second encoder without copying it.

I'll give Opus its own line, OpusOptionsEdit, rather than swap texts in the existing one. Each format's options then survive a switch, the settings can hold both, and the job gets both and picks by format. The two lines share one grid cell, and the one not in use is hidden. The preset code becomes a helper that takes the object name, an items array with its count, and the target line. The aboutToShow marker then reads from the given items and line. Iterating with std::span needs the span header. The right-click hookup moves into AddPresetsToContextMenu, taking the line, its menu and the menu's object name. The MP3 line keeps "Edit2Menu" and "PopupMenu1", so anything that looks them up by name still works. The lambdas capture a pointer to a static array and a string literal, so nothing they hold can dangle. kOpusPresetItems holds five bitrates from 96 to 256, with no separators.

For layout, I don't want the new box on a row of its own, because the designed row heights should stay as they are. A small grid holds EncoderLabel and a bold "Output format" caption on the top row, a 3-unit spacer, then the line and the combo on the bottom row with an 8-unit spacer between them. Column 0 stretches, so the line gives up the combo's width. The spacers are fixed QSpacerItems pushed into gaps_ with their designed sizes, as the gap helper's are, so they probably scale with the rest when metrics change; I should confirm that the code that walks gaps_ copes with items that live in a grid. The format's tooltip is translated, but the format names are not. The combo's entries must be in the order of config::kOutputFormat's choices, because OutputFormatOf maps the index through that table.

In the tab order, the combo comes before the encoder lines, since choosing the format decides which line is in use. Both lines go into the order, and Qt skips the hidden one. Elsewhere, ComboFormatChange swaps the caption and visibility, moves focus to the shown line if the hidden one had it, and calls SettingsChanged. The Opus line must feed SettingsChanged too. PresetClick has to write into the line of its own menu's format instead of always into EncoderOptionsEdit. Storage saves and restores the format and the Opus options, and an unknown stored format falls back to MP3. The format has to be restored before SettingsChanged and the presenter's Start in FormCreate, so the missing-encoder check at start-up only looks for the stored format's encoder.

The combo's currentIndexChanged signal is connected when the combo is created, so restoring a format runs the change handler and the visible line is right from the start. Its call to SettingsChanged during start-up is probably harmless, but I'll check that the presenter tolerates it before Start.

Tests should pin down several things. The Opus menu marks the item matching the Opus line and ignores the MP3 line's text. A right click on each line shows that line's own presets. Picking an Opus preset writes "--bitrate …" into OpusOptionsEdit and leaves the MP3 line alone. Switching the combo shows exactly one line and its caption and carries focus across. The tab order is DecoderOptionsEdit, ComboFormat, then the lines. The combo index round-trips through OutputFormatOf and SetOutputFormat for both formats.